A wide stroke whose dash pattern has a finite period but a phase that is not a finite number (NaN, +inf or -inf) is never measured today. It is always treated as a stroke of countless dash pieces: partial, and large when inside a glyph. With a phase of -inf it is not handled as an unbounded pattern at all. Such strokes should get a real outline box whenever their dashes can be counted. The walk should also stop early once it is certain the stroke captures nothing, so a long path does not cost a full outline for a stroke that is thrown away anyway.

Today `stroke_unbounded`, for an endless or large result, falls back to the partial, countless-pieces treatment in four cases: capture is not allowed, the result is endless, `std::isfinite(line_dash(state).period)` holds, or `outline_box_in_chunks` fails. The third test means any unbounded pattern with a finite period never reaches the outline walk. Separately, `dash_unbounded` leaves out a finite period with phase -inf, because it only counts `isnan(phase)` or a positive infinite phase. I want every non-finite period or phase to go through the same path, so `dash_unbounded` should return true for `!std::isfinite(phase)`. The comments next to it need to say that -inf over a finite period leaves each subpath as one dash without end.

Once the period test is gone, the walk may be long. With a finite period and a NaN phase the entries follow as usual after the first one, so a long path can yield a great many dashes, bounded only by `max_dash_pieces`. The existing early exit, `watch_outside`, catches only a part that surely puts outline outside the clip. I want a second, cheaper proof that nothing is captured. Every line segment of some length that the dasher emits has both of its ends inside the outline's box. So the device box of those endpoints is a subset of the final box. If that partial box already fails the capture test, the full outline will fail too.

I'll wrap the chunker in a small visitor, `sure_points`, placed between the dasher and the chunker. It forwards every call. When watching, it maps the ends of each non-degenerate `line_to` through `device_matrix()` into a px box. Every `chunk_segments_` segments it asks a new `cannot_capture(box)`, so the clip test is not paid on every segment. When that returns true, `decided` is set and `stop()` ends the walk. `cannot_capture` returns false for an empty box or one with a non-finite coordinate, since such a box proves nothing. It returns true when `fill_clip` on the box is not all inside. Otherwise it checks thickness: with `pdf_uline_processor` mode 0 a height over 4 px is enough, and in other modes both width and height must exceed 4.

Since the flag now means "captures nothing" rather than only "outside", I'll rename `outside` to `no_capture` in the definition, the declaration and the comments. The end of the walk changes accordingly. `d.endless()` always fails the call, as before. `found_outside()` or `sure.decided` fail it only when `no_capture` is non-null, which matches the old behaviour because the outside watch was only installed then. I still need to check that a stop caused by `decided` does not set `stopped`. Otherwise `stroke_unbounded` would skip `note_glyph_paint` for a stroke that simply captures nothing.

Edge cases: degenerate segments are skipped so they do not grow the box with repeated points. Points that are not finite leave `cannot_capture` false, and the later non-finite check still fails the walk. When `no_capture` is null the visitor only forwards, so other callers behave as before.

Tests should cover five cases. A finite period with phase NaN, +inf and -inf on a thin stroke inside the clip should now get a real box. A long dashed path whose early points leave the clip should stop early, be taken as partial, and count as large in a glyph. A box over 4 px tall should be rejected in mode 0, while a tall but narrow box passes in the other mode. Finally, the endless result should still fall back as before.